The EWMA/CUSUM report's per-point table uses far too much memory on large charts. Every row is built as a set of formatted text cells and held until the whole table is written, so a chart with around a million points takes many times the memory of the data itself just to print its table. The report should produce exactly the same text as it does now, with the same columns, alignment, spacing and trimmed trailing blanks, but memory use while writing the table should not grow with the number of points.

Today the point table in WriteEwmaCusumReport goes through a TReportTable(2, 1). Columns are added for Point, the case heading, an optional set title, n, Mean, and then either z/LCL/UCL for EWMA or C+/C- for CUSUM, with Codes last and left-aligned. Then one vector of strings per point goes in through AddRow, and Write() is called at the end. The table has to know every column's width before it can print the first line, so it keeps all rows. With a million points and seven to nine short strings per row, the string objects and their allocations far outweigh the doubles they came from.

The cells are cheap to rebuild from the chart data: an index, a case number, a label, a count, and a few formatted numbers. So I can trade time for memory. I make each row twice: once to find each column's widest cell, and again to print it, reusing one cell vector and one line buffer. I'll put this in a small helper, WriteRowsAsMade, that takes the headings, a right-align flag per column, a row count, and a std::function that fills a row's cells for a given index. The report code then only builds the heading list and a lambda.

I could have given TReportTable itself a streaming mode. But I haven't confirmed how it handles widths, separators or other options, and this is the only caller I'm fixing. Copying its layout locally is less risky. The layout has to match what (2, 1) produces, which I take to be one blank in front, two blanks between columns, each column as wide as its widest cell, and trailing blanks dropped. I still need to check that against TReportTable so the output matches byte for byte. Widths must come from DisplayWidth rather than size(), since set titles or labels may hold multi-byte text. That is why the text header is needed, along with functional for std::function.

Edge cases: a row may have fewer cells than there are headings. The lambda always pushes the same number, but the helper should still treat a missing cell as an empty string, and the width pass should ignore any extra cells. Padding is clamped at zero. The trailing-blank trim matters for the left-aligned Codes column: an empty code would otherwise leave padding at the end of the line. On an all-blank line find_last_not_of returns npos, and npos + 1 wraps to zero, so the erase stays in range. Whether the optional set-title column appears depends only on r.SetTitle, the same as before. The branch that leaves the table out for very large charts stays as it is.

Building each row twice calls num and Code twice per point. That costs some time but keeps memory flat, and it is the point of the change. num must give the same result on both calls, which holds as long as it is a pure formatter. I should check that it has no side effects.

A test should compare the new output for both EWMA and CUSUM charts, with and without a set title, against the text TReportTable produced. It should include multi-byte labels, empty codes, and values of uneven width, so that alignment and trailing-blank trimming are pinned down exactly.